When the notification service answers too slowly, the D-Bus call ends with a "no reply" error, and the notifier reports the notification as not shown. The service probably did show it, though. Because of that report the reminder is sent again at the next start, and the user sees it twice. A late answer should count as delivered. A real refusal, or a missing service, should still count as not delivered.

Right now TDBusNotifier::Send treats any error reply from the Notify call as failure and calls shown(false). Only a successful reply records the id in FShown and reports true. A NoReply error is different from a refusal, because it only means our kCallTimeoutMs ran out. A busy service has probably queued or shown the notification anyway, so reporting false makes the caller resend it later. I'll check the error type and report true on QDBusError::NoReply. In that case the id is unknown and FShown cannot record it, so a click on that notification is lost. A lost click is better than a duplicate. A missing bus keeps reporting false. I'm also renaming the callback from TShown/shown to TSent/sent, because "shown" is no longer what it promises. That touches the interface comment, the header declaration and the fake notifier in the tests.

The test should use the stub service on a private bus. I'll give the stub a mode that sends a NoReply error and another that sends AccessDenied. The test then checks that the first yields sent == true and the second false, and that the stub received the Notify call in both cases.